When font text carries a very large or very small Size, TextToFont still returns a font, but with a 1-pixel height. A size whose height cannot be represented in 32 bits should count as malformed, like a size that is not a number, so the caller keeps its current font. Sizes whose height still fits must keep their exact height, including near the 32-bit limit and at other resolutions. A size of -1, whose honest height is 1, must not be mistaken for an overflow. Tests and the documented contract should say all of this.

Today TextToFont parses the items, sets the height, then calls font.SetSize with the parsed size cast to int32. The size-to-height conversion probably goes through MulDiv, which copies Windows' behaviour: the product is computed in 64 bits, rounded half away from zero, and -1 is returned when the quotient exceeds INT32_MAX or the divisor is zero. The height is the negated result, so any overflow comes out as a height of 1. The current test ExtremeSizeDoesNotOverflow even asserts that Size=2147483647 gives Height 1. That is a silent misparse, not saturation. The sentinel is also ambiguous, because MulDiv(-1, 72, 72) really is -1.

I plan to split the arithmetic. A CheckedMulDiv returns an optional: nullopt on overflow or a zero divisor, otherwise the rounded quotient. MulDiv becomes a thin wrapper that maps nullopt to -1, so other callers keep the Windows semantics. In TextToFont I compute the size height with CheckedMulDiv(size, PixelsPerInch, 72). If that fails I return nullopt; otherwise I set the height to its negation. I could instead change SetSize to report failure, but its other callers and return type would need a look, and the parser is the place that decides what counts as malformed. The header comment on TextToFont needs a new clause saying a size whose height goes beyond 32 bits also yields nullopt.

The tests should pin the exact boundary. At 96 ppi, 1610612736 gives exactly 2^31 and must be rejected, and 2147483647 and -2147483648 must be rejected as well. 1610612735 rounds up to 2147483647, so it fits with height -2147483647, and its negation gives +2147483647. Size -1 at 72 ppi must give height 1 and not be read as an overflow. At 72 ppi, 2147483647 fits and gives -2147483647, which shows the limit depends on resolution. The old extreme-size test goes away, and the too-large cases join the bad-text suite.